The script-facing call that starts programs goes through the shell, and it still lets the current folder decide what runs. A bare name that is in neither the system folder nor the Windows folder is looked for in the current folder, and a relative path is taken from there. An elevated installer should start only programs it names exactly. It should also not rely on the shell's program associations. Bare names should mean only the system's own programs, relative paths should start nothing, and the payload's tools should be started by full path. The install script also needs a way to ask, before using a folder, whether only administrators can change it.

Today `programPath` handles a bare name by adding ".exe" when there is no dot. It then tries the system folder, the Windows folder and `currentFolder()`, in that order. A name with a separator or colon is returned as is when it looks absolute; anything else is joined onto the current folder. `shellExecuteEx` then passes the result to `ShellExecuteExW`, with the caller's verb and mask plus `SEE_MASK_FLAG_NO_UI`. It closes any process handle that comes back, and with `SEE_MASK_NOCLOSEPROCESS` it waits and returns the exit code. The comment on the function says the install script makes the install folder current. So which payload tool runs depends on what that folder holds, and on the current directory being what we expect.

The shell is the wrong path for an elevated program. It resolves how to launch a file through associations, and an elevated process also reads those from the user's part of the registry. I am not going to patch around that inside `ShellExecuteExW`. I will call `CreateProcessW` directly. The application name is the full path, and the command line is that path in quotes followed by the parameters as given, so the system never searches for a name. Handle inheritance is off. The show state goes through `STARTUPINFOW` with `STARTF_USESHOWWINDOW`. The verb has no meaning any more, so I stop reading argument 3, but I keep its slot so script calls do not change shape. The thread handle now needs closing as well as the process handle. The existing `WaitForSingleObject` / `GetExitCodeProcess` tail stays as it is.

The current folder leaves the lookup entirely. A bare name searches only the system and Windows folders, which covers "regsvr32" and "explorer". Anything with a separator or colon must pass a stricter `isFullPath` and must also be an existing file. `isFullPath` accepts a drive letter followed by a backslash or slash, or a leading double backslash, and requires a length over 3. That rejects forms the old test let through, such as "C:foo", where the drive-relative path would depend on that drive's current directory. A relative path, a missing full path, and a bare name found in neither folder all return false without starting anything.

The script also needs to judge the install folder before writing to it. I add an `installFolderTrust(path)` binding over the C++ judgment of the same name, which lives with the protected-access helpers. It maps `FolderTrust` to four strings: "protected", "new" (Placeable), "changeable" and "movable". Any unexpected value falls back to "changeable", so the script errs toward refusing. The file's header comment changes to say the file now covers this too.

Other pieces must follow. The install scripts probably call the payload tools by bare name today and need to pass full paths into the install folder. That still needs checking in each script. The kill-running-programs call now takes folders, so the scripts must pass the install and codecs folders to it. The protected-access header gains `makeInstallFolder`, which takes the place of `createProtectedFolder`, and its callers need updating. The planting test puts copies of the payload tools in the system folder. A script that still starts them by bare name would therefore run those copies, which catches any missed call site.

Tests should establish several things. A relative path gives false and starts nothing, and so does a drive-relative path like "C:x.exe". A bare name found only in the current folder gives false. A bare system name starts the system folder's copy. A full path starts that exact file. With mask 64 the call returns true and the exit code. For the trust binding, each of the four strings should come back for a folder set up to match it.